The control identifiers in the text tool still carry the names from its form designer: Combo1, Text10, Frame2, Option10, itip, lastact, TPchoose, AD and the like. Reading a test or a handler means looking up which control each number stands for, and mistakes go unnoticed because Combo4 and Combo5 look alike. I want every control named for what it is or does: the delete panel, the message field, the run button, the character count and so on. The tests, the dispatch code and the end-to-end checks should read in those terms. Behaviour, layout and texts stay exactly as they are.

Today the Ctl enumeration names controls by designer type and a running number: Combo1, Combo2, Combo4, Combo5, Combo6, Text1 through Text20, Frame1 through Frame7, Option1 through Option10, Check1, Command1, Shape1 and Label1. A few have short lowercase names, such as itip, lastact, textlen, TPchoose and AD. The start tests use many of these directly. They check that the lists start on entry 0, that Text10 and Text15 hold "1", that Frame1 is visible and Frame2 is not, that Text17 is disabled, and the rectangles that the layout pass gives TPchoose, Text1, Frame5 and Command1. The layout memory also has fields named gap_tp and gap_ad. None of these names says what the control is for, so every assertion needs a second look to understand.

The cause is naming, not behaviour. I rename each enumerator to its role and leave the values and their order alone. From the context around each name: Combo1 is the delete type and Combo2 the delete direction. Combo4 is the convert type, Combo5 the generate position and Combo6 the generate rule. Text10 is the delete count, Text15 the generate step and Check1 the "break after each" option for generation. Text17 is the serial count. Frame1 through Frame7 become DeletePanel, ConvertPanel and their siblings, each paired with a Choice option. Frame7 belongs to Option10 and becomes InsertPanel, so the numbering gap goes away. itip becomes MessageField, lastact LastAction and textlen CharCount. TPchoose becomes KindSelector, Text1 Editor and Shape1 EditorMargin. Command1 becomes RunButton, AD TeamLink and Label1 UsageHint. The two layout gaps become gap_selector and gap_team_link, named for what they measure from.

I could keep the old names as aliases, or add a comment next to each enumerator. Aliases would leave two names for every control, and the tests would keep whichever old name they already had. A plain rename makes the compiler find every use.

Other code has to change in the same step. PanelOf and kKindOptions in the tool source use the new option and panel names. Start loops over the five lists by their new names. The ratio setup looks up LastAction, CharCount and MessageField through Spec. The dispatch tests and the Windows end-to-end tests use the same names too. The design-control table changes as well: the tool constructor now iterates ControlRecord and reads spec.id.value(), so that table's record type and its id accessor need checking alongside the rename. The comment on the layout memory now says the message field's share is taken of the width the window is about to get. That is still worth checking against how width_ratios[2] is computed.

One edge case is the enumeration's order. rects_ is indexed by the numeric id and sized from kControlCount, so a rename that keeps each enumerator in its place changes nothing at run time. Reordering would only matter if some code relies on positions. I should check for such code before reordering anything, and for now keep the order. Test names like ItipKeepsItsDesignWidthAtTheStoredStartWidth keep the old word, and the local variable lastact in ANegativeSizeEndsTheLayoutPass can stay as well. Neither reaches the enumeration.

The tests pin the same facts as before, only readably. The layout numbers stay the same: KindSelector at {5370, 720, 2085, 4400}, Editor at {80, 0, 5180, 6350}, the status strip at top 6370, and gaps of 6780 and 1470. So do the negative-width early exit, the timer's colour cycle on TeamLink, and the CharCount text, which is written only when the count changes. Any failure after the rename would point to a name mapped to the wrong control, not to a change in behaviour.